The image generator writes the cell font, the padded fallback font and the spinner arrows into the data folder, but it cannot produce the program's icon. Packaging and desktop integration need that icon as a PNG at whatever pixel size a desktop asks for. It should be drawn crisp at each size and match the look of the spinner buttons. Sizes outside a sensible range should be rejected with a clear message.

Today main accepts exactly one argument, the data folder, and writes the three pictures through WritePng. Anything else gets a one-line usage message and exit code 2. Icons are a different kind of output from the data folder's pictures: they are needed at several sizes, one file per size, and probably go wherever the packaging step wants them. So I am adding a separate invocation, --icon followed by the size and the target png path, rather than baking a fixed set of sizes into the folder run. It is checked first when argc is 4, so the existing folder form behaves as before, and the usage text lists both forms. The drawing itself lives alongside the other pictures as MakeIconPicture(size). It reuses the button colours, which is why Rgb and those colours move into the shared header under kButton* names, and the spinner code now refers to those names.

For the size I parse with atoi and accept 16 through kLargestIcon, which is 1024. Junk text parses as 0 and is caught by the lower bound, with exit code 2 like a usage error. A write failure returns 1. A test should pin down the range edges (15 and 1025 rejected, 16 and 1024 accepted), that the output PNG is size by size, and that the folder run is unchanged.